The line edit's empty hint looks up its colour once and stores it. When the user switches theme, the hint keeps the old theme's colour. Screen readers also cannot perceive the painted hint. The hint should follow theme changes, and it should be exposed to assistive technology, without overriding a description the host set itself.

Today CLineEdit resolves "clr_edit_hint", or whatever key setEmptyHintColor receives, into a QColor when the key is set. It keeps that QColor in m_hintColor and paints with it. The resource layer now supports switching themes, so the stored colour goes stale. I will store the key instead and resolve it in paintEvent on each paint, which always picks up the current theme. I prefer this over subscribing to a theme-changed signal, as the label and button do. The edit already repaints, so a lookup per paint is cheap. The QColor include then goes away. setEmptyHintColor still calls getColor once, so an unknown key is logged when it is set rather than only when painting.

The hint is painted, not placeholder text, so accessibility never sees it. setEmptyHintText will copy the hint into the accessible description. It does this only when the description is empty, or still equals the previous hint, so a description the host set itself survives. A test should check three things: the painted hint colour changes after a theme switch; the description follows successive hints; and a custom description is left alone.